Decoding a picture into a Bitmap for the image loader now goes through a Surface, and then every row is copied into a fresh Bitmap. That means at least two full copies of each picture, and the system has to hand out new memory for each. The codec should decode straight into a Bitmap with as few copies as the format allows, giving exactly the pixels decode() gives, and refusing what decode() refuses.

Today the loader's helper toBitmap takes the Surface from ImageCodec::decode, flushes it, and memcpys each row into a freshly resized Bitmap. For PNG, Cairo's own surface is probably converted or copied into the Surface first, so a large picture exists two or three times at once. I want the codec itself to offer a Bitmap decode that reads Cairo's PNG surface directly and fills the Bitmap in one pass. To do that I first pull the PNG checks into a shared readPNG helper: sniff, IHDR header, size against the pixel cap, and the Cairo read. That way decodePNG and the new path refuse the same inputs with the same messages.

The edge cases are in the Cairo formats. RGB24 leaves the top byte undefined, so I OR in 0xff000000 so each pixel has full alpha. ARGB32 can be memcpy'd row by row. Grey A8 and other formats need a fallback to decode(), and so does JPEG. The two toBitmap callers switch over, and toBitmap goes away. A test should check, for opaque, translucent and grey PNGs and a JPEG, that the result matches decode()'s pixels exactly and that opaque pictures have full alpha. It should also check that truncated bytes and a too-small cap give no Bitmap and set an error.